The event list in the disk index only comes back as formatted text lines. A caller that needs an event's start or end time has to parse those lines. That breaks when a damaged byte prints with more than two digits and shifts the columns. The parsing of "YY/MM/DD hh:mm:ss" search times lives only inside the command-line tool, so the player can't reuse it. I want both available from the recording index code: each event with its real times, and a shared time parser.

Today FormatEventLine reads the start and end RecTime out of a 32-byte record with EventTime. It builds the "YY/MM/DD  hh:mm:ss - ... TIME|ALARM" string and then throws the times away. ListEvents returns only those strings. Anything that wants to jump to an event or compare its times has to scan the text again. Since FormatDiskTime uses %02d, a corrupt byte above 99 widens a field and moves every column after it. Rather than make the text parser tolerant, I'll keep the decoded values. A DiskEvent struct holds the line, start, end and a timer flag, and ReadEventRecord fills it. FormatEventLine becomes a thin wrapper that returns the line, so its output and its nullopt-on-zero-start-year behaviour stay the same. ListEventRecords does the sector read and the data-flag check once. ListEvents maps its result to strings, so its result stays the same too.

The sscanf-based ParseTime in the tool's command code moves here as ParseSearchTime, with the same ranges: year 0-99, month 1-12, day 1-31, hour 0-23, minute and second 0-59. It also keeps the trailing %c check that rejects extra text. ParseTime then just forwards to it. Tests should pin these things down: a record whose start year is 0 yields nothing; the timer flag matches the type byte; an out-of-range byte still gives the right start and end times even though the line is wider; ListEvents equals the lines from ListEventRecords; and ParseSearchTime rejects trailing junk and each boundary plus one.